The main window lets the user choose an output profile, but there is no way to say the converted file must stay under a certain size. I want to pick or type a size limit in the window (or say "none"), have it remembered, and see in the status how the run will be planned to fit that limit.

Right now the window has a source path, an output path and an editable profile box, and nothing about output size. The engine already parses and formats sizes in SizeLimitText, and SizePlan describes how a run fits under a limit. I'll give the window a second editable combo box beside the profile box, labelled through the language pack, and filled from a preset list whose first entry is "no limit". I'll declare m_sizeLimitBox, FillSizeLimitBox (called from ApplyLayout next to FillProfileBox), OnSizeLimitChanged and DescribePlan in the header, and add the control ids for the box and its label.

Reading the box belongs in a small engine helper, not in the slot, so it can be unit-tested. It should accept the localised "none" word in any case, even with spaces around it. It should read "16 MB" as 16000000 bytes and report "big" as not a size. OnSizeLimitChanged runs on activation and when editing finishes. It should keep only text that reads as a limit. I'll probably leave the stored setting alone for unreadable text. Tests should pin the three readings, how a choice is shown back, and the preset list: six entries, starting with 0.